Today a channel whose receive FIFO fills up holds back the sender on the virtual bus. That does not match a real CAN bus, where a slow reader never stalls other nodes. I want a per-channel option in the channel config, written as "nowait", that makes a channel behave like a real bus. With it, a reader that falls behind loses frames instead of the bus waiting for it.

The parser takes the six required fields of a channel line. Anything after them must be a "fifo=N" option, and any other word is rejected as an unknown option. Before I can let a channel stop holding senders back, a config line needs a way to ask for that. I am adding a bare "nowait" keyword to the option loop and checking it before the "fifo=" prefix test. It takes no value, may sit next to fifo=N in any order, and its presence sets spec.noWait. The "expected:" usage message should list it too, so a short line tells the user the option exists.

The ChannelSpec field is a new member that defaults to false. The Channel side probably builds the FIFO with a zero grace time when noWait is set and skips beginReception for such a channel. The header comment documenting the options also needs a line for it. The config test should put "nowait" on one line after fifo=64, before a trailing comment, and check that noWait comes out true for that channel. It should also check that a line without the option leaves noWait false.